If I close the main window while a video is showing in full screen, the program does not quit. The full-screen view stays behind and keeps the program running. Closing the main window should end the program even when full screen is on.

In VlcPlayer::SwitchFullScreen the full-screen view is a StageWidget with no parent, so Qt treats it as a top-level window of its own. Qt's quit-on-last-window-closed rule then waits for that window too. Closing the main form leaves the view open, and the event loop never returns. The fix that fits is to clear Qt::WA_QuitOnClose on the view when it is created. The view then stops counting as a program window, while it still shows and navigates as before. Parenting it to the form would also tie the two lifetimes together, but it would change how the view behaves as a separate full-screen window. Hooking the form's close event to tear the view down would duplicate what Qt already offers through that attribute.

The end-to-end test should open a drive and press fullScreenButton. It should check that the player reports full screen, then close the form from a zero-delay timer and run QCoreApplication::exec. A second timer forces exit with 1 after 5000 ms as a safety net, so a regression shows up as a failed comparison against 0 and not as a hang. Before relying on this, I should probably check that nothing else in the program leaves a stray top-level window open.